The end-to-end tests for windows and sessions each repeat the same block that runs the whole program with a script, closes any message box that appears, and fails if one did. This should live in one shared place, so a fix or a new test does not copy it again.

Right now each end-to-end test builds a Script from its steps by hand. It starts a QTimer that every 20 ms looks for a modal FramedMessageBox, records its label text and rejects the box. Then it checks the exit code of program.Run(), script.Done(), and that no messages were recorded. That block is the same in the windows test and the session test, and probably in more to come. I'll move it into the shared script header next to Script and Modal, as a function that takes the program and the steps and returns the exit code.

It returns the code rather than checking it, so each caller can still say which exit code it expects. The checks on Done and on the messages stay inside the function as non-fatal EXPECTs. A failure there is reported, and the caller's later checks still run. The `<< messages.front()` streaming is only evaluated when the EXPECT fails, when the vector is non-empty, so it keeps working. The header now needs QLabel, string, vector and FramedMessageBox, and the session test no longer needs its own FramedMessageBox include. Behaviour should be unchanged, so the existing assertions on seen windows and simulator requests are what pin this down.